Converting a negative circle area does not always fail. Converted to circle area, or to a unit outside circular measure, it quietly returns a value, while radius, diameter and circumference correctly refuse it. A negative area has no circle and should be refused for every target unit. Separately, a result of exactly 9e-14 is shown as a nonzero number, even though values below that limit are meant to display as zero. Finally, callers formatting many values, such as tables and command-line batches, need a way to get result text without a heap allocation for each value.

Today fromCircleArea returns the area unchanged for unit::CircleArea, and returns NoRoutineValue for any unit that is not a circular-measure length, both before it takes the square root. So only radius, diameter and circumference reach Sqrt and raise InvalidOperationError for a negative area. I will compute the diameter first and then switch over the to-unit. Circle area returns the area, circumference becomes its own case, and the default gives NoRoutineValue. This way the root's fault fires for every to-unit. The test loops from unit 39 with -4 over 36 to 39, 0 and 331, and each must throw.

The zero limit is a double 9e-14, and the double nearest that decimal lies below it. A converted value equal to that double therefore fails the strict less-than test and prints as a tiny number. I will make ResultZeroLimit a long double 9e-14L and compare fabs of the value widened to long double. A double of 9e-14 then falls below the limit. Tests should pin down that 9e-14 and -9e-14 at 16 decimals print as zeros, and that the next double above, 9.000000000000001e-14, prints 0.0000000000000900.

For batch callers I will add a ConvertToText overload that takes a NumberTextBuffer and returns a string_view into it, passing the buffer to FormatResult. The existing string version will call it with a local buffer and copy the view, so both forms share one path. The header needs the declaration, and the result-text tests should check both overloads against the same expectations.